The body mass index dialog only accepts whole numbers. Someone who weighs 72.5 kg or measures 175.5 cm cannot type the decimal part: letters and separators are silently dropped, so they get a rounded, wrong index. Both fields should take decimals, with either a comma or a point as the separator under any locale. A refused keystroke should produce a short hint that names the field. Pressing F1 in the dialog should also open the dialog's own help topic, not a generic one.

Today TFIndice builds its two SpinEdit fields as integer spin boxes. The handler reads their text back through Indice::entierDe, which is a plain toInt that yields 0 on failure. The validator allows at most nine ASCII digits, so "72,5" can never be entered. The dialog is also built with ModalWindow(parent, -1), meaning it has no help context of its own. Anything finer than a whole kilogram or centimetre is therefore lost. Rejected characters vanish with no explanation.

I am moving SpinEdit onto QDoubleSpinBox. Its parsing and formatting go through NumFormat::LitSaisie and NumFormat::General, which treat "," and "." alike no matter what QLocale::setDefault says. I prefer that to QDoubleSpinBox's own locale-bound parsing, which would accept only the locale's separator. SpinEdit takes a field name ("Poids", "Taille") so that the tooltip shown on inputRejected can say which field refused the character. In the dialog, the correction check that compares the typed value with the capped value has to use Indice::nombreDe instead of entierDe, because the Calcul values are now doubles. Otherwise "80.5" would look different from itself, and the handler would keep resetting it. The help context becomes 64.

Edge cases I have to handle: a partial entry like "7," or "-" while typing must count as Intermediate, which I check by appending a '0'. A second separator is refused. "7,2.5" reads as 0. A height such as "1,7,5" still computes nothing. Tests should cover typing "8x0.5," ending as "80.5" with index 12,88 and a tooltip starting "Poids : ". They should check the separators under both the C and the French default locale. They should also check that F1 reports context 64.